The program can route downloads through an HTTP proxy but has no notion of a SOCKS server, such as an ssh -D tunnel or an onion router. On Linux the desktop advertises one through all_proxy (or ALL_PROXY) with a socks4/socks4a/socks5/socks5h scheme. We want to read that setting so a SOCKS server can be offered alongside the existing proxy settings.

The header currently covers the documents folder, the HTTP and FTP proxies read from http_proxy/ftp_proxy (with upper-case fallbacks), and autostart entries. FindSystemProxy and ParseProxySetting already trim the text and pull out host and port, so I can reuse ParseProxySetting for the server part rather than writing a second URL parser. What the existing proxy reading does not give is the SOCKS level. I will take the scheme up to "://", lower-case it, and map socks5:// and socks5h:// to "5", socks4:// to "4", and socks4a:// to "4A". Any other scheme gives nothing found, including plain socks://, http://, or text with no scheme at all. So does a SOCKS URL that ParseProxySetting rejects, such as one with no port.

The declarations belong here next to FindSystemProxy, and the header comment should mention all_proxy. I will provide a Find function that reads the environment and a Parse function that works on text the caller already has. Tests should cover mixed case, credentials and a trailing slash, surrounding blanks, a bracketed IPv6 host, the rejected forms, and the ALL_PROXY fallback. Options and settings storage need matching SOCKS fields as well.